When the look-ahead kernel computation hands the solver its block of kernel entries, each block is narrowed from double to single precision by a plain scalar loop. That loop compiles to loads narrower than the stores that just wrote the block. Those loads stall until the stores reach the cache, and this costs a noticeable share of each piece's time on dense data. The conversion should run at the full vector width the CPU offers (AVX2 or AVX-512 where built in), with the scalar path kept as the fallback. Results must stay bit-identical.

Right now `to_single` is an inline loop over `kAhead` doubles that casts each one to float. The block it reads was written just before with wide stores, and the compiled loop reads it back in narrower pieces. Loads that narrow can't take their data straight from those pending wider stores, so they wait for the stores to land in cache. On the dense set I expect this wait to account for about a third of a piece's time. The fix is to make each load the same width as the stores that produced the block.

I'll rename the scalar loop `single_plain` and add two vector versions behind `KALTRO_LANES`, built the same way the file's other lane code is probably built. `single4` is marked `KALTRO_AVX2` and converts four doubles per step with `_mm256_cvtpd_ps`, storing them through `_mm_storeu_ps`. `single8` is marked `KALTRO_AVX512` and converts eight per step with `_mm512_cvtpd_ps`, storing them through `_mm256_storeu_ps`. `to_single` stays inline and picks a version by switching on `simd_level()` (`kLanes8`, `kLanes4`, otherwise the plain loop). I prefer that to rewriting the plain loop and hoping the compiler widens it, because the load width is exactly what has to be controlled. GCC raises a spurious `-Wuninitialized` inside the AVX-512 conversion intrinsic's own placeholder, so I'll suppress that warning with a pragma limited to `single8`.

Edge cases. Both loops step by 4 or 8 with no remainder handling, so `kAhead` has to be a multiple of 8. I should check that, and possibly add a static_assert. The loads and stores are unaligned, so buffer alignment doesn't matter. Rounding a double to float through cvtpd_ps uses the current rounding mode, which matches what the scalar cast does, so the output should come out bit-identical.

While I'm in the file, the expression `k.active ? *k.active : k.n` appears in both `locate` and `compute_ahead`. I'll pull it into an `active_size` helper so the two walks can't drift apart. A test should compare `to_single` output from every available lane level against the plain loop on the same blocks. It should include values that round, denormals, and values past float range, and ideally run with the lane level forced to each option.